In an X11 system tray, RateLark's icon widens its own embedded window to fit the whole title. Tray hosts lay out their icons themselves, so the icon drifts out of the slot it was given. The icon should fit the slot the host gives in both width and height. It should show a compact form of the title, and the full text should stay in the tool-tip.

Today `draw()` takes only the embedded window's height, or 22 when there is none. It renders the full title with `drawTitle` in the palette's text colour and then calls `setMinimumWidth` and `resize` on the window so it is as wide as the picture. The event filter redraws only when the height differs from `drawnHeight_`. Because the icon resizes a window the host manages, the host's layout and the window disagree, and the icon slides out of place. Tracking only height also misses width-only changes from the host.

I'll stop touching the window. I'll draw into a square whose side is the smaller of the window's width and height, falling back to `kDefaultSize` when there is no window or the side is zero. I'll use a compact title renderer (`drawCompactTitle`) and an empty `AttributedText` for the untitled arrows. `drawnHeight_` becomes a `QSize drawnSize_`, and the resize check compares full sizes. The header comments need to drop the claim that the host sizes from the minimum size. The palette include and the `cmath` include are no longer needed. A test should pin down that drawing never changes the window's size or minimum width, that a width-only resize triggers a redraw, and that a zero-sized or missing window falls back to the default side.